The SQLite and Postgres drivers each carry their own private copy of the same two helpers. One walks the rows of a catalogue query and reports the read status. The other quotes a table name as a single-quoted SQL string. The copies are identical today, but they can drift apart. A fix to quoting or to row-reading error handling would then land in one driver and not the other. I want a single shared implementation that both drivers use, with no change to what the catalogue queries return or how their errors surface.

In this SQLite driver, the anonymous-namespace `eachRow` runs `executeNative`. It returns the status at once if no cursor comes back, and otherwise calls `f` on each row while `cursor->next(&status)` succeeds, returning the final status. Next to it, `literal` copies the text, doubles every single quote and wraps the result in quotes. `foreignKeys` and `columns` use `literal` to build `pragma_foreign_key_list(...)` and `pragma_table_info(...)` queries from table names. The Postgres driver has the same pair, differing only in taking a `Driver *` and calling `execute` rather than `executeNative`.

That difference decides where the split goes. Moving `eachRow` whole would mean abstracting over which execute call is used. So I take only the loop into the shared header as `forEachRow(std::unique_ptr<Cursor>, Status, F&&)`, with the null-cursor early return kept inside it. Each driver keeps a thin local `eachRow` that opens the cursor its own way and forwards to it. The quoting moves out as `sqlStringLiteral`. It takes its `QString` by value, so the local copy that `literal` made is no longer needed. The result is unchanged: quotes are doubled and the whole is wrapped in single quotes.

One subtlety: the status from a failed execute must reach the caller unchanged. `forEachRow` receives it by value and returns it as-is when the cursor is null, which keeps today's behaviour. Inside this file I then replace every `literal(...)` call with `sqlStringLiteral(...)`: the foreign-key listing, the primary-key column lookup and `columns`. The Postgres `columns` query needs the same swap. A useful test is a table whose name contains an apostrophe. Its columns and foreign keys should still be listed, and a failing catalogue query should still report its error status.